Two wallpaper dialog end-to-end tests rely on fixed sleeps. One is the check that the standard row stays ticked after a click. The other is the check that Enter and Escape do not close the dialog. Under a slow or busy Wine host the sleeps can be too short, and then the tests fail for no real reason. Elsewhere the sleeps just waste time. The tests should wait for an observable state instead, so they pass reliably under load and finish quickly when the machine is fast, without weakening what they check.

In the standard-row test, after clicking the checkbox and the row, the code already waits for the selection to clear. It then sleeps 200 ms and checks `run.Ticked(0)` only once. If the dialog re-ticks the row later than that, the check fails. I'll replace the sleep and single check with `WaitUntil` on `run.Ticked(0)`, with the same 5s bound the selection wait uses. The test still fails if the row never comes back ticked. A row that is re-ticked and then unticked again after the wait is not caught, but the old sleep did not catch that either.

The Enter/Escape test posts the key messages to the file list, sleeps a full second, and then checks the dialog is still visible. Messages to one window are handled in order, so the Tab that starts the existing focus-cycling loop can serve as a marker. I'll post that first Tab to `files` itself rather than to whatever has focus, so it queues behind the keys. Once focus reaches `kSelectAll`, Enter and Escape have already been handled. At that point, on the first pass only, I assert the dialog is visible. Later Tabs go to the focused control as before.

There is one edge case. If Enter or Escape really does close the dialog, `FocusOf` on a dead window would leave the wait spinning for the full 5s. So the predicate also returns true when `!IsWindow(run.Dialog())`, and the visibility check then reports the real failure. The focus order being checked stays the same.